Building page content streams makes a new std::string for every number, integer and escaped string. Each piece is then joined into more temporary strings before it reaches the page buffer. Drawing and text output should write straight into the page content. The output bytes must stay exactly the same.

Today the header only offers functions that return a string: FormatNumber, FormatNumbers and EscapeString. The drawing and text routines in other files call these, wrap the results in further string concatenations and AddLine calls into a local buffer, and then append that buffer to str_PageContent. Every coordinate costs at least one allocation, and whole shapes are copied twice. I want append-style variants that take the target string by reference: AppendNumber, AppendNumbers, AppendInteger and AppendEscaped. The callers can then grow str_PageContent in place.

The existing returning functions stay, rebuilt on top of the appenders so there is one formatting path. The defaults must match, with decimals at 2. Behaviour has to be byte-identical. That means the half-way rounding of the shortest decimal form (2.675 becomes 2.68), no "-0.00", non-finite values turned into 0, and negative decimals clamped. If I add a faster integer rounding path, tests should compare it against the digit-based path near half-way points and at the magnitude limit. AppendEscaped also needs a test against EscapeString. Callers such as PDFDrawRectangle and TextOut must keep the same "\r\n" line endings.